The simulated board has no way to reproduce a real failure. A client is killed while a reply is still on its way, and that stale reply then shows up in the conversation of the next program that opens the port. I want a repeatable option, `--late PATTERN`. For commands matching PATTERN, the reply should be held back until the next command arrives, then delivered just ahead of that command's own reply. This lets clients be tested against leftover input.

Today `commandLine` drops the line if the baud is wrong. Otherwise it passes the command, without its terminator, to `model_.handle` and schedules the reply, with the optional extra LF, at `ready`. A reply can be silenced or replaced, but it can never arrive late. I will parse `--late` with the same `FaultRule::parse` used by `--silent` (non-reply form). I will keep a per-server copy of the rules in `lateRules_` so that the `seen` counters can change without touching options. For every rule that matches, I bump `seen`. I hold the reply when `occurrence` is 0 (every time) or when it equals `seen`.

The held command still goes to `model_.handle` immediately, so the chip state changes at once and only the bytes are delayed. On the next command that arrives at the right speed, I schedule `heldReply_` at `ready` first, clear it, and push `ready` back by `kSplitGap`. Its own reply then lands as a separate read; the help text says 20 ms. If the command after that has no reply, the held bytes still go out. If the new command is itself late, its reply replaces the held slot after the old one is flushed. Tests should check the order and the separation of the two reads, that the held reply never appears before another command arrives, and that occurrence counting is right.